The wait/timing utility unit has turned into a grab bag. Beside waiting and timing code it holds screen measures (DPI, point-to-pixel conversion, centering in the work area), the shell "open" helper, DLL loading and the AutoPlay message. The system-facts header also carries the window caption reader along with registry and INI helpers. Callers that only want a window helper end up depending on the wait code. Each helper should sit with its own kind, with window and screen helpers grouped in the UI kit, and behaviour should stay exactly as it is.

Right now ScreenDpiY, PointsToPixels, CenterInWorkArea and ShellOpen are defined in the wait utility source next to WaitYielding and WaitWindowGone. LoadDllProc and its HasDllSearchFlags check are there too, and that file pulls in shellapi.h for ShellOpen, ScopeGuard for ScreenDpiY and a few other headers it would not otherwise need. WindowText is declared in the system-facts header. None of these are about waiting; they are about windows, the screen and the shell. I'm moving them into the UI kit source, where RunModalLoop already lives. I'm keeping the bodies as they are: the DPI is still cached in a std::atomic with 96 as the fallback, the work-area query still falls back to SM_CXSCREEN/SM_CYSCREEN, and ShellOpen still treats a result above 32 as success. The caption is read into a 1024-byte buffer and an empty string comes back for a null or dead window.

The UI kit source now needs shellapi.h, atomic and ScopeGuard. It no longer needs the wait header. It also includes the DLL utility header, probably because LoadDllProc gets its own unit rather than coming along here. The registry and INI helpers likewise leave the system-facts header for their own header. I'm only moving code, so other designs don't come into it; the main risk is leaving callers behind. Every file that used these helpers through the wait header has to include the UI kit, DLL or registry/INI header instead. I still need to look at each caller to confirm which one it needs, and the disk-free code that calls LoadDllProc is one of them.

The tests should keep WindowText returning the caption and an empty string for null. PointsToPixels(72) should equal ScreenDpiY(), and 8 points should give 11 pixels at 96 DPI. Widening the box by 2 should move the centered x left by 1, and a huge box should give negative coordinates. That measures test probably belongs beside the UI kit's own tests now.